The memory-table code raises its generic errors with bare numbers: 1 for a bad argument, 33 for a wrong data type, 34 for a value too wide for its field, 35 for a table that is not open, 999 for a general failure. Tests that build errors do the same, and one also uses 2 for a bound error. Readers have to remember what each number means, and nothing keeps a typo from producing a wrong code. Every raise site and test should name the error kind it means. The codes callers actually receive must stay exactly as they are today.

Right now the error paths in this file pass plain integers. `resolveField`, `row` and `deletedFlag` call `host::raiseGeneric(35, host::ErrString(35))` when the table is closed. That means `aStruct` no longer matches `nFieldCount`, or `aData` is no longer an array. `resolveField`, `fieldPut` and `FieldPos` use `raise(method, 1, ...)` for a bad field designator or a wrong argument count. `shapeForRead` uses 33 when a stored value doesn't fit the field type and 34 when a numeric value overflows the field's width under `nDataFormat == 2`. `fieldPut` raises 999 when an order-key update can't follow the change and the old value has been put back. The numbers carry meaning only by convention, and the same convention repeats across the append, info, init/use and order files.

The cause is simple: there is no named vocabulary for the generic codes, so every call site spells the number itself. I want one named code per kind, under the host namespace next to `raiseGeneric` and `ErrString`. Then `host::GenCode::NotInUse`, `Argument`, `DataType`, `DataWidth`, `Failure` and `Bound` replace 35, 1, 33, 34, 999 and 2. The values must not change, because scripts and error handlers probably compare against the raw numbers.

I could just add named integer constants. A scoped enum does more, though. Once `raise`, `raiseGeneric`, `ErrString` and `Error::make` take it, a raw integer no longer compiles there, so any call site I miss breaks the build instead of quietly staying numeric. That is the main reason to change those signatures rather than only adding names. The catch is that anything storing or comparing the code as a number needs an explicit conversion at the edge. I still need to look at how `Error` keeps its gen code and what it exposes to scripts, so the reported value stays the same integer.

Some cases need care. `ErrString(35)` becomes `ErrString(GenCode::NotInUse)` and must give back the same text, so its lookup table has to be keyed the same way. `raiseBoundError` already hides its code, and I leave it alone. The 999 sites in `fieldPut`, `visitBuild` and `evalKey` all mean a general failure, so they share one name; they aren't different conditions. The language-string ids such as 5211, 5257, 5251, 20000, 20001 and 20002 are message ids, not gen codes, and they stay numeric. Turning them into named codes would mix up two separate numbering schemes.

Outside this file, the same rewrite covers `Append`, `Info`, `Init`, `Use` and `raiseInvalidData`, `CreateOrder` and `visitBuild`, and `evalKey` and `requireOrderNumber`. The recover tests build errors through `Error::make` and `raiseGeneric`, so they switch to the named codes as well. I should search the whole project for any other `raiseGeneric(` or `Error::make(` that still passes a literal. The type change should flag those anyway, unless some overload still accepts an integer.

For tests, what matters is that the observable codes don't move. A closed table should still report the not-in-use code with numeric value 35 from `FIELDGET`/`row` and `Append`. A bad field name should still report 1. A type mismatch on read should report 33, and a width overflow 34. It would also help to check directly that each named code converts to its historical number, so later edits to the enum can't silently renumber things. The existing recover tests should pass unchanged apart from how they spell the codes.